A message box's text can lose the edge of its last character: a closing parenthesis at the end of the longest line is cut off. The box should be wide enough to show every line whole, and a test should be able to check that the text fits.

In CMessageBox::layout, textW is the widest of the wrapped lines as measured by context->getStringWidth. The panel width comes from the larger of that value and the buttons' width, at least 200, plus 2 * kPad, with a cap of winW - 8. The measured width is an advance width and can be fractional. A glyph like ')' puts ink past its advance, so with the text probably clipped to its area, the last pixel column is lost. I'll round textW up to whole pixels and add one more pixel. That is cheaper and more targeted than widening kPad for every box. The winW - 8 cap still wins in a very narrow window, so it can still clip there.

A test should find, for each wrapped line, that its measured width in the text font fits inside the area the text is drawn in. For that it needs the lines, that area and the font. So the header exposes getLines(), getTextRect() and a static getTextFont(). getTextRect() has to match the layout: kPad inside the panel's sides, below the title line, and above the buttons.